Dragging text from another program onto the list edit box does nothing today. The box refuses the drop, so users have to paste through the clipboard instead. Text that is dropped should be inserted at the spot under the pointer. Windows-style line endings should come out as plain newlines, the way they do for a paste. The whole drop should undo as a single step, so one undo puts the list back exactly as it was.

ListEditBox is a QAbstractScrollArea that draws its own text, and it has no drag-and-drop handling. Drops are never enabled, and none of the drag event handlers is overridden, so the viewport turns down any drag. The fix needs three things. The widget and its viewport must accept drops in the constructor. dragEnterEvent accepts anything that carries text. dragMoveEvent moves the caret to positionAt the pointer so the user sees where the text will land. dropEvent places the caret there, inserts the text and takes focus. I reuse insertPlainText rather than writing to m_buffer directly. Paste probably already goes through that path, so it should handle CRLF normalization and record one undo step. I accept the drop as a copy so the source program never deletes its own text.

One edge case is the caret moving while the drag is in progress. I call m_buffer.closeStep() on each move so the dropped text does not merge with whatever edit came before it. The test builds QDragEnterEvent and QDropEvent by hand and sends them to the viewport. It drops "ねこ\r\n" at the start of line 1 of "cat\ndog\n". It checks that both events are accepted, that the result is "cat\nねこ\ndog\n" with the \r gone, and that one undo brings back the original text.